A shipped example rib set, Fluegel.vrs, is meant to export from the command line using the profiles that sit beside it. Nothing checks that it does. We need a guard that the example exports cleanly to SVG with its thirteen ribs cut and labelled correctly, so that a broken example cannot ship unnoticed.

The export readback tests currently build their inputs in a temp directory. No test runs one of the files we ship. The example has to find its profiles relative to its own location, not relative to the working directory. A regression there, or in the labelling format, would only show up for users. I'll add a test that exports the example from VELKORI_EXAMPLES_DIR to an SVG in a TempDir and asserts that Export returns 0. On failure it prints the collected errors. Then the test reads the SVG back.

The checks pin down 13 polylines on layer "Schnitt" and 13 texts on "Beschriftung". They also pin the third label exactly: "Rippe 3 · 186,7 mm · Station 100 mm". That covers the German decimal comma, the middle-dot separators and the station spacing. VELKORI_EXAMPLES_DIR probably needs to be defined for this test target in the build files. I'm assuming the example itself sits in that directory along with its profiles.